Reading a single client window is slow. Each piece of information (geometry, position on the root, PID, title, type, class, frame extents, states, ICCCM state) is fetched with its own request, and the code waits for each answer before sending the next. Every atom name is also looked up again each time it is needed. Enumerating many windows therefore costs dozens of server round trips per window. Reading a window should cost about one round trip and produce exactly the same ClientWindow as today. A window that disappears mid-read must not leave stale replies behind on the connection.

Right now ClientWindows::read works strictly in sequence. It calls xcb_get_geometry_reply straight after xcb_get_geometry, then does the same for translate_coordinates. After that it calls pidOf, connection_.text for _NET_WM_NAME, and connection_.text for WM_NAME. The WM_NAME read happens every time, because it is the argument to value_or and so is evaluated eagerly. Then come cardinals for the window type, text for WM_CLASS, cardinals for _NET_FRAME_EXTENTS and _NET_WM_STATE, and finally cardinals for WM_STATE. Each of these helpers sends one request and blocks until the reply arrives, so a single window costs about ten waits plus whatever pidOf does internally. On top of that, atomName goes to the server for the type and for every state, even though an atom's name never changes while the server is running.

The cause is that the Connection helpers join "send" and "wait" into one call. XCB is built to pipeline requests, so the fix is to split each property read into two halves. askProperty sends xcb_get_property and returns the cookie. takeCardinals and takeText wait on a cookie and decode it with the same format checks cardinals and text use today. I will keep cardinals and text as thin wrappers over the two halves so the other callers do not change. In Connection::atomName I will add a names_ map next to the existing atoms_ cache, so repeated state and type names are resolved once.

In read, I will send geometry, translate_coordinates and all eight property requests first, and only then collect the answers. A leaner fix would be to keep the blocking helpers and just skip the redundant WM_NAME read. That still leaves one round trip per property, and the round trips are the real cost. I will resolve each atom through x.atom just before asking for its property. Any atom that is not cached yet still costs its own lookup, but that does not affect correctness.

There is one ordering trap. The current code returns nullopt as soon as geometry or origin is missing, before it asks for anything else. Once everything has been asked in advance, every cookie has to be taken before that early return, or the replies for a vanished window stay queued on the connection. So the takes all come before the `!geometry || !origin` check, and I will write that duty into the header comment on askProperty.

The PID needs care. _NET_WM_PID is now part of the batch. When it is present I use its first value. When it is absent I fall back to pidOf(window), which probably has other ways of finding the PID that I want to keep. The title still prefers _NET_WM_NAME and then WM_NAME, then an empty string. WM_CLASS splitting, the frame arithmetic (only when there are exactly four extents) and the iconic test (WM_STATE equal to kIconicState or _NET_WM_STATE_HIDDEN) all stay as they are, only fed from the prefetched values.

Tests should check that read produces identical ClientWindow fields for a window that sets all the properties and for one that sets almost none. The minimal case should exercise the title falling back to WM_NAME and to an empty string, and the PID falling back to pidOf. A test should also destroy a window so that read returns nullopt, then confirm that the next read of another window gets correct answers and not leftovers. Finally, atomName should return the same string from the cache as it did from the server.